The serial port's trace has three problems. First, the firmware image we upload and the data the module reads back appear in clear in the trace. Traces get shared, so those bytes must show masked, even when one secret stretch spans several writes or reads. Second, with more than one port feeding the same trace, the lines don't say which port they came from. Each port also stamps time from its own opening, so the lines can't be compared. Third, if a second open of a port fails, the device can stay closed to every non-root user.

The port currently does all of its trace formatting itself. TraceText stamps microseconds since `openedAt_`, which Open resets. It then builds the line with FormatTraceLine and hands the finished string to the sink. TraceBytes turns the whole transfer into one hex string, broken into rows by embedded newlines. Nothing says which port wrote the line, and nothing can hide bytes. I am moving timing and layout into the sink. The port will call `trace_->Trace(port_, tag, text)` and `trace_->TraceBytes(port_, tag, data, count, masked)`. The sink keeps one clock for everyone, decides whether to print port names, and can show secrets when asked. `openedAt_` and its reset in Open go away. The per-port swallow of out-of-memory errors for text lines moves into the sink.

Masking has to be tracked in the port, because only the port sees each transfer in order. The link engine knows where the secret lies in terms of a stream, for example the read-back answer or a chunk of the image at some offset. It does not know how the driver splits that stream into reads. So the port will keep, per direction, a set of ranges counted from the moment they were set, plus a position. TraceBytes takes the window from first to first+count and clips each range to it with max/min. Because begin is never below first, shifting the clipped range to be relative to the transfer cannot underflow. The position advances even when no sink is attached, so attaching one mid-stream does not misalign anything. It only advances while ranges exist, and setting new ranges resets it to zero. The direction comes from comparing the tag with `trace_tag::kSent`, and everything else counts as received. The engine must clear received ranges before unrelated queries, or a read-back that was given up on would mask the wrong bytes later.

Separately, in CreatePortHandle, TIOCEXCL is currently set before flock. The exclusive flag belongs to the terminal, not to our descriptor. If flock then fails because another port object holds the lock, we close our fd but leave the flag set, and the device stays closed to everyone but root. Taking the lock first and setting TIOCEXCL only after we own it avoids that. The tolerance for `NoModemLines` stays on the ioctl.

Tests should cover several cases. A secret range straddling two writes must be masked in both rows, at the right offsets. A new call must replace the old ranges and restart counting, and an empty set must stop masking. Bytes that pass while no sink is attached must still count. Lines must carry the port name only when the sink asks for it. Finally, after a second open of a held port fails, an ordinary non-root open of the device should still succeed.